When a window is destroyed and made anew, for example on entering or leaving full screen, SDL lets go of every key it held and reports each one as released. The program then believes keys are up while the user is still holding them. Keys held down should stay held across a window being remade.

Today SDL_KEYDOWN and SDL_KEYUP turn straight into key events, so SDL's own bookkeeping decides what is held. When SDL destroys a window, it drops that state and the new window starts empty. On X11 the raw events that come through SDL_SYSWMEVENT show the truth: KeyPress and KeyRelease carry a keycode, and KeymapNotify, sent as a window gets the focus, carries a bit vector of every key held. I want a small, pure decoder from an XEvent to a value that holds a kind, a keycode and a 256-bit set of held keys. The held-key tracking in the window code can then compare this with what SDL says, without touching Xlib itself.

For KeymapNotify I read bit keycode%8 of byte keycode/8 for keycodes 8 to 255. The first byte is not sent, and no key uses those codes. key_vector is char and may be signed. A high bit still yields 1 after the shift and the mask, because promotion to int keeps the low eight bits as they were and the shift is at most 7. Any other event type yields Nothing. Tests should check that Pressed and Released carry the right keycode, that chosen bits in a keymap vector, including bit 7 of a byte, map to the matching held keycodes, and that unrelated events give Nothing. Whether SDL delivers SYSWM events at all still needs a look.